The window benchmark has nothing that measures the new change view, the "Show Changes" window opened with Ctrl+H. Users open this view on large pages, and it should be quick. The goal is that the change view of a 1 MB web page with a kept earlier version opens and paints in at most 0.2 s. Please add a benchmark for this to the window benchmark program, selectable by name and included in the default run. The benchmark's fake dialogs also have to satisfy the command dialogs interface now that it has a changes entry.

The window benchmark is a small program. Today it knows stall, rows, copy, exit and pass, and it runs all but pass when no name is given. It has a fake command-dialogs class with a stub for each dialog entry point. The command dialogs interface now declares a pure virtual RunChanges(size_t). Until the fake gets an empty override for it, this program probably won't compile. That stub is the first thing to add.

The real need is a timing for the change view. RunChangeView in the Qt dialogs goes through the document's ChangesOf and then the dialog. I'd rather build the dialog directly than drive the whole window through Ctrl+H. Going through the window would also time the window start, the selection and the command dispatch, which would hide the number I care about. So I set up a temporary data home and folder, a DocumentTable and a DocumentStore. I make a WebPage record named "big" and write a 1 MB page to its content file. I keep a copy of it with KeepReplacedCopy into the store's history, and print a note if the copy is not kept. Then I replace the content with a second page. I write the new page to a temporary file and rename it over the content file, so the replacement looks like a completed download and not a file edited in place.

The page generator makes paragraphs until the text reaches 1 MB. In the changed copy, every paragraph where i % 500 == 7 shows a different price. That gives a realistic scattered set of small changes rather than one big block or a full rewrite. A full rewrite would measure the worst case of the diff, and the goal is about typical use.

The timed part runs from just before the ChangeViewDialog is built to after show() and one processEvents() pass. That pass counts as the first paint under the offscreen platform that main already sets. The construction uses ChangeView(store, record), the fake desktop's message boxes and the data folder, so building the change model is inside the measurement as well. The result prints as milliseconds. The 0.2 s goal goes in the header comment rather than in a hard failure, which matches how the other benchmarks report. The usage line and the default list both gain "changes", and main dispatches the new name. Unlike pass, it runs in the default set, because it needs no external peer and stays short.

Edge cases: if the copy isn't kept, the dialog would show nothing to compare and the timing would mislead. That is why a message is printed then. One processEvents call may not flush every deferred layout. It is a reasonable proxy for the first paint, and the benchmark should be read as that. The test that matters is running the benchmark and checking that the printed time stays under 0.2 s.